The effect test files each carry their own copies of the same contract checks: a finiteness scan over stereo output, a loop that feeds a run through the engine driver in uneven pieces, a check that every argument field is distinct and that the indices past both ends give null, and a driver that holds an absurd value in a field for a stretch before restoring it. The diffusion robustness tests are one of these copies. The checks should be written once and shared, so every effect family is held to the same rules, and a fix to one check reaches all of them.

The diffusion robustness tests define `allFinite` locally and use it in three tests. The absurd-argument test builds a `test::EffectDriver` at 44100 with a per-sample callback. The callback writes the absurd value into the field for the first 3000 samples and then writes back the value it read before. The split test advances through the buffer with `driver.run(audio, at, n)`, cycling through the split sizes. The field test collects pointers, compares each new one with all earlier ones, and then expects null at `argumentCount()` and at -1. None of this is specific to diffusion. The spectral, modulation and dynamics tests each have their own version of it, and they have drifted apart: a `std::set` in one, `std::isfinite` asserts with messages in another, and a different split loop in each.

The shared contract header gives me `test::allFinite`, `test::processDriven`, `test::processWithFieldHeld` and `test::expectArgumentFields`. In this file I call them and delete the local copies, and the include moves from the driver header to the contract header. `NonFiniteInputCountsAsSilence` and `HostRatesFromZeroToAbsurdLeaveAWorkingEffect` still construct `test::EffectDriver` directly, so the contract header probably pulls in the driver header. I'll confirm that rather than assume it. I could keep the local helpers and just rename them into a namespace, but then the four files go on drifting. Sharing is the point.

The held-field case needs the most care. The old code captured `sane = *field` before the driver ran, so the recovery tail used the effect's own default. I call `processWithFieldHeld(*effect, field, value, 0, 3000, noise)` and read the arguments as a start and end sample. The helper has to capture the prior value itself, or `energyOf(audio, 7000) > 1.0` stops proving recovery. The old driver also set 44100 explicitly, so I need to check which rate the helper uses. The value loop includes infinities and NaN, so the helper must write the value before every sample inside the window, as a binding would, and not only once.

For the split test, `processDriven(*effect, noise, splits)` replaces the loop. It must keep the cyclic use of `splits` and clamp the last piece to what remains, as `std::min(splits[k % splits.size()], audio.size() - at)` did. Otherwise `{1, 63, 17, 512, 3}` no longer covers 5000 samples the same way. `globalRandomState.store(0)` stays before `kind.make()` so both runs start from the same seed.

For the fields, I pass `effect->argumentCount()` as the expected count. That keeps this test's old meaning: distinct non-null fields up to the count, and null past each end. The spectral test passes its own expected count instead. `displayName` is checked the same way as before. With `allFinite` gone I drop `<cmath>`. `energyOf` appears to need nothing from it, but I'll look before removing it. The other files in this family move their counting `operator new` replacements into a shared allocation header at the same time.

The tests should check the same things they checked before. Every argument of every diffusion kind, held absurd for 3000 samples, still gives finite output and energy after sample 7000. A whole run and an unevenly split run still match exactly. Field identity and bounds are still asserted. If `expectArgumentFields` uses a set, that is fine, since duplicates still show up as a size mismatch. What matters is that the shared helpers are no weaker than the code they replace, because every effect family now depends on them.